The sources do not follow one brace and layout style. Some function definitions put the opening brace on its own line, while others keep it on the signature line. Switch cases in step_beta are split across several lines. Test files mix nested loop indentation, let long lambdas and stream chains run onto single lines, and misalign trailing comments. We want one consistent, tool-enforceable format across the code and tests, with no change in behaviour, so that diffs stay small and reviews stay about substance.

In this file, reduced_beta, one_time_beta, intermittent_beta and both step_beta overloads put the opening brace on its own line. The switch in the parameterised step_beta spreads each case label and its statement over separate lines, and the default case sets on_flag to kNoFlag and returns rates.beta0. The test files have the same mix: own-line braces on helpers and TEST_F bodies, and an inner for loop that sits at the same indentation as the outer loop it belongs to. Lambdas with two statements are crammed onto one line, and a trailing comment in CompareViewsTest does not line up with its neighbours. The cause is hand formatting with no shared formatter configuration.

I am reformatting everything the way an automatic formatter would. Braces go on the signature line. Short case labels each collapse to one line, keeping their statements. Nested loops get their own indentation. Multi-statement lambdas break into blocks. Long streams wrap at the column limit. I am not touching logic. The slot loop in one_time_beta, the half-open window test, the single on/off check per step in intermittent_beta, and the 1.0L arithmetic in reduced_beta all keep their meaning. Every comment keeps its wording.

The main risk is an accidental semantic edit hidden in whitespace. In particular, the default case must still assign on_flag before it returns, and the order of the case labels must not change. The existing tests are the check. The lane test compares each lane bit for bit against a run of that lane alone, and the saved-run tests compare the data file byte for byte with temp.dat. Both should pass unchanged, since only layout moves. A formatter configuration probably belongs in the project so the style holds from here on; that still needs a look.